Calling d_delete on a dentry that is already negative and held only by the caller does not keep it hashed for the next lookup the way a freshly emptied dentry is. Negative dentries should stay put here, and d_instantiate should not trip its assertion on an in-lookup dentry.

Right now d_delete makes the dentry negative and keeps it hashed only when the reference count is 1 and there is an inode. An already-negative dentry with count 1 fails that test and falls into whatever path handles shared dentries, which is probably the unhash path. I want a separate early exit for count 1 with no inode: drop d_lock and break, since there is no inode to give back and the dentry should stay hashed. After that, the existing count-1 branch only runs when there is an inode, so it can drop the inode test before trylocking i_lock.

In d_instantiate, the assertion that d_alias is unhashed is wrong for an in-lookup dentry, because its alias link holds the in-lookup chain. That assert fires before the warning about this misuse further down can run. So I let d_in_lookup dentries through the assert. The delete_by_reference_count test gains a negative case, built by binding the child with a null inode. It should check that d_delete leaves that dentry in place. What exactly to assert about fsnotify events for this case still needs a look at how the test compares the counter.